In reverse mode, the grain length is worked out from the time parameter, not from the delay the left line actually reads. When the time moves, the grain cycle and the line's read can therefore drift apart. The grain should follow the left line's real read, in samples, for every sample.

Separately, the four-lane cubic interpolation does more arithmetic per sample than it needs to. It should cost less and give the same curve.

Right now the non-standing reverse loop turns `times0[n]` into a grain length through `grainLength`. The line read then happens later in the same sample, through `lines.read`, and may not land exactly on that length. The dependable value is the delay the left side has just read, which this class keeps as `sides[0].exact`. I will expose it as a const noexcept accessor, `leftDelay()`, in samples. The reverse loop can then call `read` first and pass that value to the grain. This means the order matters: the accessor only holds the current sample's value after `read` has run for that sample. The standing case can keep taking one length per block from `times0[0]` times the sample rate.

In `cubicLanes`, c2 = newer − 2.5·x0 + 2·x1 − 0.5·older. Expanding c1 − c3 gives 2·x1 − 1.5·x0 − 0.5·older, so c2 equals (newer − x0) + (c1 − c3). Computing c3 before c2 and reusing c1 and c3 saves several multiplies. The result is the same up to float rounding, so a test should compare against the old expression with a small tolerance, not bit for bit. A reverse-mode test should pin down that, under a changing time, the grain length matches the left read delay.